When several copies of the program work on one shared data folder, nothing keeps them apart. Two people can open the same invoice and save over each other. Mark Paid can rewrite a file someone else has open. Two copies' New Invoice can propose the same invoice number. Today the overwrite is caught only at save time, if at all.

Wanted: opening an invoice that another copy is editing should say who has it and since when, and offer to open it read-only. The title should show when an invoice is read-only. Saves and Mark Paid over such a file should be refused with an explanation. New Invoice should not hand out a number another copy has already proposed.

Right now `load` clears the editors and reads the file, `open`/`openFile` just call it, and `save` writes and then stamps the file. The only guard against another program is `askAboutChangesOnDisk`. It compares the stamp taken when the file was read with the file now, and asks whether to overwrite. That catches a collision only after both people have done their work, and one of them loses. `proposeNumberAndDate` takes the next number after those found in the folder's files (or `m_numbers`), so two copies doing New Invoice before either saves get the same number. `markPaid` reads and rewrites a file with no regard to who has it open.

I want to prevent the collision up front rather than report it afterwards. So I'll use claims from `platform/Claim.h`: `Claim::take` with an optional holder out-parameter, and `Claim::holderOf` to ask who holds one. There are two kinds. The invoice being edited is claimed under a `.locks` folder next to the file, with the file name plus `.lock`. The proposed number is claimed under `Data/.numbers/`, percent-encoded so any number is a valid file name. `DocumentCommands` keeps `m_fileClaim`, `m_numberClaim` and the absolute path of a read-only document. An `Editing` value bundles path, claim and read-only flag.

On open, `askToEdit` runs before the load. There are three cases:
- If the window already holds the claim for that file, the claim is moved into the new `Editing`. This matters because `load` now begins with `releaseDocument`, which would otherwise drop it.
- If taking the claim fails and there is a holder, the question names host, user and time, with "Open Read-Only" and Cancel. Return means read-only.
- If there is no claim and no holder, for example an unwritable folder, there is nothing to keep apart from, so editing proceeds.

The result is only adopted when the load succeeded, so a failed read leaves nothing claimed. `adopt` tells the window via a new `showReadOnly` on the command window only when the state flips. `TForm1` appends " (read-only)" to the title, and the test fake records it. `whenText` is shared with the changes-on-disk question; it now converts to local time before comparing with today's date.

On save, `mayWrite` refuses writing to the read-only file and points at Save As... It also refuses a path whose lock another program holds. Templates skip the check. After a successful write the number claim ends, since the file now carries the number. If the path is new (Save As), the window takes and adopts a claim on it, which also ends read-only mode. `resetAll` releases everything. `markPaid` refuses when the file's lock has a holder and suggests doing it there or once it is closed.

For numbers, every currently held claim in `.numbers` counts as taken. I then try to claim the next number, and if someone beats me to it (not held, but a holder exists), I add it to the list and try again, up to 100 times. If no number comes out, only the date is set, as before. The message box gains an `OpenReadOnlyCancel` button set, and its test becomes a table over both named-button forms.

Tests should pin down the following:
- Opening a file locked by another holder asks, and Cancel leaves the window untouched.
- Read-only sets the flag and refuses save, while Save As to a new name works and clears read-only.
- Reopening one's own file keeps the claim.
- A failed load claims nothing.
- Mark Paid refuses on a held lock.
- New Invoice skips a number claimed elsewhere and frees its own claim after saving.